Several playback bridge tests repeat the same preamble before they assert anything. They configure a one-channel bridge, reset it for a given device hold, and push a few tone blocks at the capture's pace. That repetition hides what each test actually differs in. The setup should be written once, and each test should say only its device frames and block count.

The reserve and hold-up tests each build a PlaybackBridge the same way. They call Configure(1, BlockFrames, NominalRate) and Reset(TargetBlocks, deviceFrames, true), make a ToneBlocks(1), wrap the bridge in PacedPushes, and loop paced.Push(tone.Next()) a few times. Only deviceFrames (DeviceFrames or 2 * BlockFrames) and the block count (2 or 3) vary. I'll put a small fixture struct beside PacedPushes in the shared test helper. Its constructor takes those two values and does the whole preamble. It exposes bridge, tone and paced as members so the tests can keep pushing and filling afterwards.

Member order matters. PacedPushes holds a reference to the bridge, so bridge has to be declared before paced. Otherwise paced would be initialised from an unconstructed bridge. The tone also has to be constructed before the constructor body runs. Some tests push tone.Next() again after priming, so they bind references to pushed.bridge and pushed.tone, and the tone sequence has to carry on unchanged. The existing assertions stay as they are and pin the behaviour down.